When a chart has just been saved, the host window should offer only entries that work. The View menu, which holds the chart's zoom, should stay hidden until there is a chart. Right now nothing checks that the window is free of dead, greyed-out entries once a chart has been made.

The ChartRunTest case opens the example plan, runs the wizard and checks the status text and the "last chart" action. It does not check the rest of the window. It already checks that the last-chart action starts disabled. I want two more expectations. Before the wizard runs, the View menu's menuAction is not visible, because there is nothing to zoom yet. After the chart is saved, that action is visible and every entry in the window is usable.

For the second expectation I'll use the shared DisabledEntries helper in HostTest and expect its result to be empty. The helper looks only at visible, non-separator actions in visible menus and toolbars. That is why a hidden View menu is correct before the chart exists, rather than a View menu with disabled entries. I check only the menu's own visibility, not each zoom entry, and leave the individual entries to DisabledEntries. The host window code still needs a look to confirm that it shows the View menu and enables zoom once a chart exists.